The KVX/IPI2 calculation settings box on the setup tab is built field by field inside the setup page, and the main window reaches into its offset grids to label their columns. That KVX box should be a self-contained panel owned by the KVX area. The setup page should only place it. The main window's tab test should keep checking that column 255 reads "Data255" after the setup tab is shown.

Today SetupPage builds grbKVXSetting as a plain QGroupBox titled "KVX/IPI2 계산 설정". It hides the box until a logger with KVX auto calculation is shown, and it adds two 1×255 tables, stgKVXOffsetXData and stgKVXOffsetYData. The main window's onTabShown then loops over both grids and writes "Data1".."DataN" headers itself. Setup and main window both know the KVX grid layout. I'm moving this into a kvx::ui::KvxGroupPanel. SetupPage keeps only the pointer, forward-declared, plus the setGeometry placement. onTabShown calls the panel's writeOffsetHeaders. This keeps the existing grbKVXSetting member name rather than renaming it, so its callers mostly need the new include.

The panel now has to own the grids, the title and the initial hidden state. I still need to check that the hidden default moves with it. The main window test reaches the X grid through tabSetup->grbKVXSetting->stgKVXOffsetXData. It should still show that switching to the setup tab labels header index 254 "Data255" and that RxTypeIndex resets to 0.